The test helpers and the tests that use them do not follow the project's naming style. The scratch-directory helper keeps its state in members with a trailing underscore (mounts_, images_, immutable_), and its directory accessor is lower-case path(). The child-process result exposes lower-case fields (exitCode, out, err, timedOut), and the table-row structs in the parameterised tests do the same (name, options, signal, pathLength). All of these should follow the convention used elsewhere. The tests must keep doing exactly what they do now, so this is a rename with no change in behaviour.

The scratch helper sets up tmpfs mounts, loop-mounted images and immutable files below its directory, and its destructor undoes them. It clears the immutable flags first. It then unmounts the mounts in reverse order and falls back to a lazy detach when a plain umount2 fails. Every operation builds its target as path() / name and keeps its bookkeeping in mounts_, images_ and immutable_. It reads child results through made.exitCode, mounted.err, repaired.out and similar fields. None of this is wrong in behaviour. It just does not fit the style the rest of the code follows, which is PascalCase for public members and accessors and an m_ prefix for private data.

I want the names to change consistently: mounts_ becomes m_mounts, images_ becomes m_images, immutable_ becomes m_immutable, path() becomes Path(), and the ChildResult fields become ExitCode, Out, Err and TimedOut. I could leave the private members alone and touch only the public surface. But a class with two naming schemes inside it is worse than either scheme on its own. The members are private, so renaming them costs nothing outside this class and its header.

Path() and the ChildResult fields are public and used across the suite, so they have to change everywhere at once or the build breaks. That includes the header that declares the members and Path(). It includes the header or source that defines ChildResult and probably Describe, which formats those fields. It also includes every test that calls scratch.path() or reads result.exitCode, result.out, result.err or result.timedOut, such as the power-cut, many-sources, full-stdout, few-descriptors and interrupt tests. The row structs PowerCutRow and InterruptRow get the same treatment: Name, Options, Signal and PathLength. Their PrintTo overloads and every GetParam() use change with them. The brace-initialised row tables are positional, so they probably need no edits, but I still need to check for designated initialisers that name the old fields. Any helper under the test directory that I haven't opened yet still needs a look for leftover old names.

The care points are the places where the old names are easy to miss. One is the lambda in Unmount's std::erase_if over images. Another is the std::find_if in ImageMountedOn, where both the begin/end range and the end() comparison have to switch to m_images. A third is the structured binding in RemountImage, which iterates m_images. FolderWithABigSource takes a const Scratch&, so Path() must stay a const member, as path() presumably was. Local variables such as under, target and mountPoint keep their names, since they are locals and not members.

Nothing in the logic changes. The reverse unmount order stays, and so do the MNT_DETACH fallback, the e2fsck exit-code window of 0 to 2, the timeouts and every message text. I won't tidy anything else while I'm in these files, so the rename stays easy to review.

No new test is needed. The whole suite compiling is the main check that no reference was missed. A run where the same tests pass or skip as before, with the same skip reasons from the mount helpers, confirms behaviour is unchanged. It also helps to grep afterwards for trailing-underscore members and for .exitCode, .out, .err and .timedOut across the test sources.